When a response header has blanks or TABs before its colon, such as "Content-Length : 5", the parser keeps them as part of the name. Lookups by name then miss the field, so the proxy frames the body one way while a client reading the relayed head may frame it another. Response header names should lose the blanks before the colon and be written back out cleanly. Separately, a relayed head should describe only the client's connection, which closes after the response. The origin's own connection fields, and any fields they name, should not be passed on.

Today the header-line splitting takes everything before the colon as the name. For "Content-Length : 5" on a response, the stored name is "Content-Length " with the trailing blank. Any case-insensitive lookup of content-length or transfer-encoding then fails. The proxy treats the body as unframed, but the head still carries the field when it goes to the client. A client that trims the name reads a length or a chunked coding the proxy never honoured, and the two sides disagree about where the body ends.

My fix is to drop the blanks and TABs between a response header's name and its colon while the line is split into a pair. Doing it there, rather than trimming at every lookup, means the stored pair is already correct. getHeaderValue finds it, and buildHeaderText writes "Content-Length: 5" as the proxy read it, not the original spelling. Only trailing blanks go. A blank inside the name, as in "X Y : 1", stays and gives "X Y", so I don't normalise more than the separator needs. Request parsing (parser flag 1) I leave alone here: "Content-Length " keeps its blank. The test records that the change is limited to responses, and the request side can get its own look.

The existing folded-line table is the right place for these cases, since both are about lines becoming name/value pairs wherever the feed breaks. I rename the test to say that. I add rows for a single blank, for mixed blanks and TABs, for an inner blank that survives, and for the request side. The raw-line expectations keep the original text in every new row. A short check on a separate parser confirms that the value is found under "content-length" and that buildHeaderText emits the cleaned name.

The second need is the Connection handling on a relayed head. The relay tests expect the client to see exactly one "Connection: close". They also expect the head to carry none of Keep-Alive, Proxy-Connection, or fields the origin's Connection names. I want http_SetConnectionClose on a header vector to do all of this in one pass. It gathers the option tokens of every Connection field, matched case-insensitively. Tokens are trimmed of blanks and TABs, and empty entries between commas are skipped. It then removes every Connection, Proxy-Connection and Keep-Alive field, and every field named by those options. A single "Connection: close" goes where the first removed field stood, or at the end when nothing was removed. That keeps the head's order stable: "close already" stays in its place, with its name spelled "Connection".

The edge case that needs care is an origin naming Content-Length or Transfer-Encoding in Connection. Removing those would take away the body's framing. So framing fields stay even when named, and the Transfer-Encoding value "gzip, chunked" passes through untouched. Several Connection fields in mixed case must all fold into one. Plain fields named by them, like "A" and "B", go too.

The test for the function is table-driven over input and expected vectors. It covers no Connection field, keep-alive with its parameters, close already present in lower case, named fields with odd spacing and an Upgrade, several Connection fields plus Proxy-Connection, and named framing fields. Comparing whole vectors pins both which fields remain and their order. The relay-level tests elsewhere exercise the same behaviour end to end.